"She was tired." comes out as 그녀는 지쳤다, which reads as "exhausted", when the everyday sense is the state adjective 피곤하다. The table should expect that reading. "He is twenty years old." should also count as a required pass rather than a known gap.

In kTable, each row holds an English sentence, the expected Korean, and a third field that is either nullptr or a note such as "data: years old". That note probably marks a row as a known gap waiting on data. "She was tired." sits under the comment about intransitive participles with no passive, and it expects 지쳤다. For a state of mind, Korean uses the adjective 피곤하다, so the past form should be 피곤했다. I am changing the expectation rather than adding "tired" as a second accepted output, because the table holds one answer per sentence. I am also clearing the note on the "twenty years old" row to nullptr. I assume the 살 counting data now covers it, but that still needs a check.

The same word appears in other tests, and they must agree. The clause-connective rows become 피곤했기 때문에. A new word-choice test covers tired, interested, bored and excited. Those tests should pin down that "tired" maps to 피곤하다 in the present, the past, reported speech (피곤하다고) and before 기 때문에, and that it never becomes a passive or 지치다.